Saving over a file the user marked read-only still succeeds when the program runs with administrator rights, and saving into a read-only folder is not refused at all. Both protections should hold for every user, with a clear message naming the file and saying whether the file or the folder is read-only.

Write_File_Atomic refuses an existing file only when QFileInfo::isWritable() is false. isWritable() reports whether the current process can write, so for an administrator or root it is true even when the file carries no write permission, and the save goes through. The folder is never checked. QSaveFile writes a temporary file beside the target and renames it into place, so a folder the user locked can still get its contents replaced. I want both checks to follow what the user set, not what the process could force. So I test the WriteOwner bit of permissions() on the file, and then on the containing folder from absolutePath().

Where the folder path is not a directory, I skip the folder check and leave the error to QSaveFile. Each case gets its own message, one ending "the file is read-only" and one ending "the folder is read-only". Tests should pin down three cases: a file with owner write cleared is refused, a folder with owner write cleared is refused, and a normal folder still saves. Any tests that fake read-only through process access rather than the owner bit probably need a look.